The grid filler is slow. It asks the dictionary about each entry's letters many times in every pass, and each time the current pattern is built as a freshly allocated string, one letter at a time through a per-letter conversion. The filler should be able to read an entry's pattern without any allocation. The existing callers that want an owned string must keep working unchanged.

Today `CurrentPattern(const Entry&)` reserves a `std::string` of `kSide` characters and pushes a `LetterChar` for each cell, mapping 1–26 to "A"–"Z" and anything else to a blank. The filler calls this, or `EntryText`, for every entry on every validation and every placement attempt, so each query pays for a heap string and a branch per letter. I want an overload that writes into a caller's fixed `std::array<char, kSide>` and returns a `string_view` over it. The filler can then keep that buffer on the stack and also read it as a single 64-bit key for its caches. A `string_view` into a shared static buffer would not work, because the filler holds several of these at once. An entry never spans more than one face side, so `kSide` is enough room. I assert that, because a longer entry would write past the buffer.

To remove the branch, I compute a constexpr 256-entry table, `kLetterChars`, in the header. `LetterChar` then just indexes it, so the mapping is defined in one place. The owning `CurrentPattern` becomes a wrapper that copies from the view. A test should pin down that both overloads give identical text for entries that mix letters and empty cells, including length-8 entries. It should also check that bytes outside 1–26, including the block value, come out as blanks.